A window's first frame is slow to appear. Each window has on the order of a hundred keys and labels, and every paint draws each one's bevelled edge as separate lines and lays out its caption text again from scratch. Drawing a window should be quick, especially the first paint. The result must look exactly the same, pixel for pixel: the same edges, and captions at the same positions as the current QPainter::drawText and QLabel output. Multi-line, rich-text, framed or overflowing labels must keep working as they do today.

draw_edge currently frames each rectangle with four drawLine calls, switching the pen between the top-left and bottom-right colours, and it does this twice, for the outer and inner rectangles. With a cosmetic one-pixel pen, those lines cover the top row, the left column, the bottom row and the right column. Filling one-pixel-wide rectangles with fillRect covers the same pixels in the same overlap order, with the bottom-right colour painted last. It also avoids the pen setup and line rasterisation, so I will switch to that. The bigger cost is probably text. The key's paintEvent calls drawText with AlignCenter | TextSingleLine on every paint, and the label leaves all drawing to QLabel, and both lay the string out each time.

I plan a small class that holds a QStaticText prepared once for a given font, together with its horizontal advance and ascent+descent. It places the text by alignment: left, centred or right, and vertically centred or at the top. Where drawText would have clipped to the rectangle, the class clips too, but only when the text overflows, so that the usual case pays nothing for save/restore. I choose this over caching a whole pixmap because the colour changes with enabled state and the position with press shift.

A key must prepare its caption whenever its text or font changes. Newlines are replaced with blanks, because TextSingleLine showed them that way. For a label, I use the fast path only when QLabel's own layout would be one top-aligned line: no frame, plain text, no newline, no leading or trailing blank, a width that fits contentsRect, and an enabled label. In every other case the label falls back to QLabel::paintEvent. The pen must come from QStyleOption's palette brush for foregroundRole(), as QLabel's own painting does. A test should compare grabbed images against drawText and QLabel output for each alignment, for overflowing text, for a pressed key, and for a disabled key.